The source has drifted from the project's formatter style. Lines run past the column limit, and chained calls on lambdas wrap awkwardly, as in the Quit menu item in setupApplicationMenu. Reformat the affected files so they match the formatter output again and stay consistent, with no change in behavior.

In setupApplicationMenu, the "Quit Zarvo" item calls cw_add_item with an inline lambda that calls QCoreApplication::quit(). setMenuRole(QAction::QuitRole) is then chained on the next line with a leading arrow. That is not how the formatter lays out a call chain whose argument is a lambda. It opens the lambda body across lines and keeps the ->setMenuRole on the closing brace line. Other files probably have the same drift: long snprintf argument lists, aggregate initializers, and test expectations that cross the column limit. The fix is to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again.

This is whitespace and line breaking only. The About item stays a one-liner and the menu roles stay the same, so the menu behaves exactly as before. No new test is needed. The existing tests, such as the WAV capture file-name checks and the ADIF record tests, should still pass unchanged, because only their layout moves. A formatter check in CI would keep the style from drifting again.